Timestamp texts are currently taken apart separately by each reader: the per-text reader, the whole-column reader and the day/month/year scan of a column. Each has its own small digit and word scanners, and each decides differently on blanks, meridians, zone words and offsets. This duplication means the readers can drift apart. It also makes it hard to test or fuzz what a text "says" separately from what a reader accepts. I want one shared reading of a text's fields that every reader decides on. The unit test should cover that reading directly, and the fast readers must keep refusing texts that the general parser has to judge.

Right now the per-text reader has its own `number_at`, `month_named` and `read_time`, and the column code has `read_number`, `skip_word` and `time_tail`. These scan the same bytes with different rules. For example, `number_at` accepts lengths of 1, 2 or 4 digits, while `read_number` takes up to a given maximum. I want to read a text once, into a compact `Fields` record. The record holds the lead, date parts with their digit counts or month, separator, time mark and gap, hour/minute/second, fraction, meridian, zone kind, offset and trail. Each reader then applies its own strictness to that record. I'm not making the lexer strict itself, because the a/b/year scan accepts am/pm and zone words while `plain_time` does not. The lexer records what is written, and the readers judge it.

The test has to pin down the lexer's field reading precisely. It should check a one-digit versus two-digit part, the separator, a double-blank gap before the time, the fraction cut to 250000 micro, pm, an offset with a colon summed to seconds, and a trailing blank. It should also check month words such as "Sept" with 'T' and 'Z', where no blank comes before the zone. Texts the lexer must reject include a five-digit part, mixed separators, a non-month word, a zone word like EDT, and a bare time with no date. `full_year` needs both directions of the fifty-year window: 30 becomes 2030 and 80 becomes 1980 when the year is 2026.

Because the per-text reader now sees fields that the lexer accepts but the general parser must judge, the tests also need to confirm that the fast reader still refuses them. These are a meridian after an ISO date, a UTC word, a blank before an offset, and two blanks before the time. Otherwise the shared lexer could widen what the fast path claims to read.